The VC runtime version check can only read the two runtime DLLs in the system folder. Under Wine, the real files report the built-in runtime's version, so end-to-end tests cannot drive the VC redist update prompt. A test build should be able to point the check at chosen runtime files.

Right now VCRuntimeNeedsUpdate takes a folder and builds the paths itself from the fixed names vcruntime140.dll and vcruntime140_1.dll. It stops at the first file that VCRuntimeFileNeedsUpdate flags. Because the names are built inside the function, the caller has no way to swap in other files. Under Wine, a query on those names returns the built-in runtime's version, whatever file is actually on disk. So a test cannot set up a runtime that is known to be older or newer than the one required.

I'll have the function take a list of full paths and keep its loop and first-hit order unchanged. The caller in IsVCRedistNeedUpdate then builds the two system paths itself. When the test hook variable is set, the caller instead splits it on "|" into one or two paths. The alternative is passing a different folder, but that still wouldn't help, because the fixed names are the problem. The header comment and the include of <vector> need updating too. The e2e tests should copy the launcher exe twice under neutral names, point the variable at both copies, and check that a required version equal to the launcher's file version gives no prompt while one build number higher brings up the VC windows.